A curve that promises points but whose "dataPts" holds only blanks or line breaks is refused as a count mismatch ("holds 0 values, but numPoints … asks for …"). It should be refused exactly like a missing or empty "dataPts", naming the element as missing or empty, so users see one consistent reason.

Today the reader treats whitespace-only "dataPts" text as present. It passes the missing-or-empty check, parses to zero values, and then fails the check for a list shorter than "numPoints" asks for. That produces the "the point list \"dataPts\" in … holds 0 values, but \"numPoints\" 16 asks for 32" message. A file with no point list and one with a blank point list carry the same information, so they should get the same refusal. I want the missing-or-empty test to count text that is only blanks as empty, instead of special-casing zero parsed values in the count check. The count check should stay for lists that really hold fewer or more values.

The case where "numPoints" is 0 and "dataPts" is missing must probably stay accepted, and I need to check that a blank list stays accepted there too. Tests should pin the new message for a blank list in the counts test, for both " " and "\n  ", and for the anisotropy curves of both file kinds. They should also confirm that an empty item inside the list is still reported by its position.